When a hint highlights a card that is partly covered by another card fanned out to its right, the outline is drawn around the whole card rectangle. It runs over the overlapping card and makes it unclear which card is hinted. The outline should trace only the visible part of the hinted card.

Today paintHint takes each visible card in m_hint, builds the full rectangle from paintedCorner(c) and cardSize(), insets it by the pen width, and draws a rounded rectangle. It never considers stacking, so when a higher card sits partly over the hinted one, the ring crosses that card's face. I want the ring to stop where the covering card begins. For each hinted card I walk m_scene.paintOrder() and look for cards with a greater z whose rectangle intersects the hinted one and whose left edge lies further right. When I find one, I pull the right edge of the shown rectangle back to just before that left edge. The existing inset and corner radius then apply to the clipped rectangle.

I handle only overlap from the right, because that is how cards fan out here. A card that covers from above or below, or a full stack directly on top, is left alone, since clipping would shrink the ring badly or empty it. Because every qualifying card can trim the right edge again, the nearest overlapping card sets the final edge. A test should check that a fanned pair rings only the exposed strip, and that an uncovered card keeps its full ring.